When a clerk types or scans a JAN code into the label editor, only the code is stored (with its check digit completed). The maker, product name, spec, lot, price and tax rate still have to be typed by hand, even though the shop keeps a product master that already has them. The editor should fill a label's empty fields from that master when it knows the code. Anything the clerk already typed must stay, an unknown code must change nothing else, and one undo must take back the code and the filled fields together.

Today `storeField` completes a JAN's check digit and writes the text into the sheet inside an `edit("入力", …)` step. For the code field it then calls `markJanField`. Nothing looks up the product, so the other texts of the label stay as they were. The window has no handle on a product master at all, so I need a setter that the program's start-up can call with the shop's master and that tests can call with one of their own.

I want the lookup to happen inside the same edit lambda that stores the code. That way a single undo command holds the code and everything filled from it. Filling afterwards in a separate edit would take two Ctrl+Z presses and leave a half-undone label. A new `fillFromMaster(n, jan)` only writes to fields that are empty and only when the master has a non-empty value. For this reason a maker the clerk already typed survives. The tax rate is written only when the master gives one, the label's rate is empty, and it differs from the layout's default, so the label is not cluttered with a rate it would print anyway. The lookup is skipped when there is no master, it is not open, the text is blank, or `janBarsProblem` reports something. A code that will not print as bars should not pull in a product. Because the sheet changes behind the entry fields, the fields have to be reloaded with `loadEntryFields`. A status-bar note names what was filled.

The start-up code also has to open the master and hand it to each new editor window. The 商品リスト menu and button should be disabled until something is set to open the list.

The test should be data-driven. It imports one row into a master file in the fixture's settings directory and types 自社 into the maker field. It then enters a code with a wrong check digit plus Enter, and also an unknown code. For the known code it pins the completed code, the kept maker, the filled product, spec, lot and price, and rate 8, presumably not the default. For the unknown code only the code and the maker are set. It also checks that `Text3` shows the filled product and that one Ctrl+Z leaves just the maker. Finally it resets the master to null, because the master is local to the test and the window outlives it.